Core logic such as the smart wizard, wizard step 6 and the runtime settings talks to the host through the plug-in's process-wide host link. Because of that, core tests have to pose as a full host: every raw service and the plug-in's own sink, answered through string-id lookups. The core should reach the host through a narrow port that core code is handed, and tests should be able to stand in for it cheaply. A test host should also be able to answer configuration values, so tests can cover the host-first settings lookup without a real host.

Today the test double implements IHost, INotifyService and INotifySink all at once. Its QueryService compares ids with strcmp and hands itself back either as the notify service or, when asked for the plug-in's id with kNotifySinkCode, as the plug-in's sink. The rest is stubs: AddRef, Release, AttachPage, PageAttached, several Reserved slots, and GetNotifyTarget returning "HOST". A public Route records each message and dispatches it to a lambda by target id. All of this exists because core code such as SmartWizard::HandOver and WizardStep6::Finish and Crop calls HostLink statics directly, so a test can only intervene at the lowest host ABI level.

The root cause is the coupling. Core calls HostLink::Host() and HostLink::HasNotifyService() and then HostLink::Send or NotifySelf. I am moving that code onto an abstract HostServices port reached through the wizard context as m_context.host. The port has CanNotify, Send and NotifySelf returning optional results, and ReadConfig. HostLink keeps the real wiring and exposes it through a function-local static adapter from HostLink::Services(). RuntimeSettings::FromHost takes the port as well. I am also moving the HostChip and HostLight structs out of the HostLink header, probably into the new port header, so core can name them without depending on the GUI host layer. I prefer this to keeping HostLink and teaching tests to install a fake IHost through SetHost: the port is what core actually uses, and it drops the COM-style plumbing.

The fake then becomes a HostServices. CanNotify reflects withNotifyService. Send returns nullopt when the service is off, so nothing is recorded in that case, which matches the real adapter, whose CanNotify needs both a host and the notify service. Otherwise Send records the message and calls the first handler whose id matches, returning 0 when none does. NotifySelf is simply Send to contract::kPluginId. That keeps the old convention that the plug-in's sink is the handler registered under the plug-in id, so existing handler setups keep working. ReadConfig looks up "section/key" in a new config map and returns nullopt on a miss. It ignores the path argument, which is fine because RuntimeSettings falls back to the file for keys the host does not answer.

The includes change to match: cstring and the md interface headers go, and map plus the port header come in. Other fakes or tests that relied on QueryService or GetNotifyTarget probably need a look. HostLink's NotifyDesignChanged still uses GetNotifyTarget on the real host, so that path is untouched.

Tests should pin down several things. With withNotifyService false, HandOver, Finish and Crop should say the "no plug-in" message and send nothing. The order of recorded sends (hand-over to self, socket request, load, send combined) should hold. A nonzero handler result should abort. Finally, config entries should override file values in RuntimeSettings::FromHost, and missing ones should fall through to the file.